Parts of the reply reader, the load tool and its tests do not match the project's automatic code formatting. Some lines run past the column limit and comment alignment is inconsistent. The code should be reformatted so a formatter run leaves it unchanged, with no change in behaviour.

The private members of `ReplyReader` carry trailing comments aligned in one column. Several of those lines, such as the ones for `pending_cr_` and `line_open_`, are too long for the formatter's column limit. The formatter wants to break them after the `=` and realign the shorter comments, so the file is never stable under a format pass. The same is true of nearby code. `IsDigit` sits on one line, and the loop header and assignment in `TrackStatus` are wrapped differently from what the formatter produces.

I could move the long comments onto their own lines above each member, which would read better. I will keep exactly what the formatter emits, even though the split `= false;` looks odd, so that the next run is a no-op and nobody has to fight the tool. The comments mention "STAT¦OK¦", and the ¦ may count as more than one column, so I will let the formatter decide the wrapping rather than guess. The related files get the same treatment, including reordered includes and wrapped argument lists. The tests' long escaped byte strings probably move to a more readable literal form at the same time. No logic changes here, so the existing reader and load tests should still pass unchanged. The real check is that a formatter pass over these files produces nothing new.